The artwork functions sit in a bare top-level namespace and use lowerCamel names, while the rest of the project is moving to a project namespace and capitalised free-function names (fonts and colour helpers, for example). This header should match that convention so that callers, the picture tests and the window code read consistently and the artwork names cannot collide with other code.

Right now the header declares banner, optionsBackground, encodeButton, progressTrack, playIcon, saveIcon, openIcon and dropArrow in namespace artwork at global scope. Elsewhere the helpers are already becoming SansFont, SetBackground and SetTextColour. So artwork is the odd one out. I'll wrap artwork in namespace vexo and give each function a leading capital (Banner, OptionsBackground and so on). The size and colour comments stay as they are. The option of only adding the namespace or only renaming would leave the header half-converted, so I do both together.

The implementation file needs the same namespace wrap, around its anonymous helpers as well, and the matching definition names. Its pictureFont helper also has to call SansFont. The window source and the picture test reach these through artwork::, so a using-directive for vexo in each keeps those calls short. The test's table of painters and its mock-up then have to use the new names. Anything else that includes this header probably needs the same update and still needs a look. The existing tests on picture size and content should pass unchanged, which confirms that behaviour is the same.